The recovery folder's bookkeeping for claimed sessions lives in a free template helper that callers must hand the folder's own claim list each time. It is only ever used with that one list, so taking the list as a parameter and templating over its type adds indirection and hides the fact that it changes the folder's state. I want this cleanup to belong to the folder itself. Taking over, discarding or setting aside a recovery copy must behave exactly as it does today.

Today take, discard and setAside each finish by passing claimed_ and the copy's file path to a helper in an anonymous namespace. That helper takes the folder of the file as the session path. It walks the claim list and, for the first claim whose path matches that session while copiesIn(session) comes back empty, calls end() on it, removes it from the list and returns. The template parameter Claims exists only so the helper can take claimed_ without being a member. Nothing else calls it with any other container.

I plan to make it a private member of RecoveryFolder, declared next to ownSession and requirePlainFolder with its comment, and have it read claimed_ directly. Then all three callers pass only the file. A member also makes it clear at the call sites that the folder's own claims change. I don't see any point in keeping the template. The loop body stays the same: the path is compared first, copiesIn is checked only for a matching claim, and the early return right after removeAt means erasing during the walk never skips anything. In setAside the rename can fail and leave keptAs empty, and the cleanup still runs afterwards, as it does now. I keep that order. I'll check that copiesIn is still reachable from inside the class the way it was from the anonymous namespace.

Behaviour shouldn't change, so existing tests should cover this. The useful thing to pin down is that handling the last copy in a claimed session, by any of take, discard or setAside, ends and drops that claim. Handling one copy while others remain in the same session must leave the claim in place.